Converting a 16-bit (565 or 555) surface into the picture currently depends on a 65536-entry table per format, and that table is built by asking SDL to convert every value once. This is slow, uses memory, and hides the actual rule behind SDL's output. The conversion should compute each pixel directly and still match SDL_ConvertPixels exactly. It should also be fast, since it runs on large parts of a frame.

Right now SurfaceToPicture gets a widening table through WideningTable. MakeWideningTable fills that table by running all 65536 16-bit values through SDL_ConvertPixels into ARGB8888. Each lookup then costs a memory read from a 256 KB array, and if SDL refuses the conversion the function returns false. The table was used because SDL's 5-6-5 green doesn't follow the obvious formula. I can state that rounding directly instead. A 5-bit channel becomes c * 255 / 31 rounded down, which c * 1053 >> 7 reproduces for every c from 0 to 31. The 6-bit green is 4c, plus one from 24 and one more from 48. With plain arithmetic the row can be processed eight pixels at a time on 16-bit SSE2 lanes, with a scalar tail for the rest. The header comment should describe these formulas instead of a table.

The test has to pin down that tail. A width of 253 leaves pixels after each group of eight. A height of 260 keeps every 16-bit value present, with the value masked to 0xFFFF. The test then compares every pixel against SDL's own conversion for both 16-bit formats.